Callers must declare a QString and pass it in just to read a caption, a file URL or an HTML file name. This makes simple lookups take two lines. Worse, for an unknown caption id the caller's old text silently stays in place. These helpers should hand back their result directly, and an unknown caption should give an empty text.

Today get_caption writes into a QString& out parameter. It looks the id up in the captions table and reads the profile's "Captions" entry, falling back to the built-in text. If no entry matches, it returns without touching the argument, so whatever the caller put there survives. The test even pins that down with an "unchanged" placeholder. make_file_url and ask_html_file_name mutate their argument the same way. I'll make all three return a QString. The caption and name ones can then be declared const at the call site, as in startPage and writeSlides here. An unknown id returns an empty QString. ask_html_file_name copies its proposed name into a local and returns it: on the no-rename path, and with the confirmed candidate once the user answers Yes.

I could have kept the out parameter and simply cleared it first. But returning the value removes the declare-then-fill boilerplate everywhere and makes the unknown-id result explicit. Every caller has to move over, including the copyright writers, create_slideshow's fl.viewSlide and fl.viewImage, and the tests. The caption test should now expect an empty string for an unknown id. The file-URL and name tests should compare the returned values.